The progress window's cancel button in the report viewer only works between records, and only on every fiftieth one. A dialog or band script that loops for a long time, or never ends, freezes the viewer with no way out. The window should be able to stop the run wherever it is, script loops included. The viewer's configured preview limits should also apply to the run, both on the first build and on rebuilds for a new page layout.

Today the viewer wraps the progress window's callback in `throttled`. That lambda forwards only when the record count is a multiple of 50. It is passed to `report.prepare` and `report.build` as a bare {progress, layout} pair. The throttle was there because answering the window on every record cost more than the build itself. But being tied to the record count means nothing is asked while a script runs between records. That is why a `while True do ;` in an OnBeforePrint handler never sees the cancel.

The report side now keeps a run budget. It checks progress on its own schedule, every few hundred milliseconds even inside script loops, and it maps a stop from outside to Cancelled. So the viewer should stop throttling by record count. It should pass every call straight to `progress.callback()` and let the budget do the spacing. I'll build the options in one helper so that prepare and the layout rebuild both get the same progress, the optional layout and `options.preview.limits`. A rebuild gets a fresh budget because `build` restarts it. The existing checks on the rebuild's Failed and Cancelled results stay as they are. A test should load a template whose handler loops for ever, cancel the progress window once it appears, and check that the run ends cancelled, with no preview and no message box.